The AT-SPI helpers for our end-to-end tests have grown two near-identical event recorders: one that tracks which elements of a process take the focus and one that records its announcements. They keep different result shapes and different waiting rules. The announcement recorder can also pick up description changes of the focused element, which nothing needs any more. The tree walks, and the freeing of state sets, components and actions, are written out by hand each time. I want one recorder that tests can point at announcements or at focus changes, with a single way to wait and to read what was heard. I also want the surrounding helpers shorter and harder to get wrong about object lifetimes.

Today `FocusEvents` registers for "object:state-changed:focused" and keeps two parallel lists: the names in `focused_`, and `FocusedElement` records with role, name and the key binding of the first action. `waitForFocusOn` clears both lists and then waits for a name, or for any name when it is empty. `Announcements` listens for "object:announcement", and with `descriptions` also for accessible-description property changes, which it keeps only when the source is focused. Its `said_` strings are matched by substring in `waitFor` and `count`. The two classes share the pid filter, the listener lifetime and the `g_boxed_free` of the event, and differ mostly in what they store.

I am merging them into one class, built from a pid and a `focus` flag, that picks a single event type into `type_` and registers and deregisters just that. Everything lands in `said_` as a string. Announcements go in as their text when the event's `any_data` holds a non-empty string. Focus gains, where `detail1` is 1, go in as "role: name [keys]", with the keys empty when the source has no action interface. Making focus events strings lets the substring `waitFor` and `count` serve both uses, so the structured `FocusedElement` and the name-only list go. I am dropping description changes, because their only user was the `descriptions` flag. The new `waitFor` no longer clears anything, unlike `waitForFocusOn`. A test that waited several times for focus and relied on the reset will need to count occurrences or read `said()` instead. The callers of both old classes still need a look, and their expectations will probably have to match the new "role: name [keys]" form.

The walking code repeats the same child loop three times: in the recursive `descend`, over the desktop's applications, and over each application's windows. `accessibleDescendantsOf` has a fourth copy. I am pulling it into `anyChild`, which takes each child in a `unique_ptr` with `Unref` and stops at the first true. It treats a null element as having no children, which covers a missing desktop the same way the old `desktop ? … : 0` did. `walk` then becomes short-circuiting expressions: depth at most 40, showing, then the visitor or any child, and among applications only those whose pid matches.

For `accessibleDescendantsOf`, the collector must visit every child, not stop early, so I have it return a bool that is always false. Recursion bottoms out at `depth < 4` failing, so every level returns false and `anyChild` keeps going. The depth limit matches the old loop guard, which also stopped listing children once depth reached 4.

The remaining manual frees become `unique_ptr<…, Unref>` as well: the state set in `hasState`, the component in `described`, and the action in `pressAccessible` and in the focus handler. In `pressAccessible` the visitor still reports true only when an action interface exists, so a same-named element without one lets the walk continue, as before. The extents rectangle stays a plain `g_free`, since it is not a GObject.

A test should pin down that a focus recorder hears a button as its role, name and bracketed keys, and that an announcement recorder hears the announced text but no focus changes. It should also check that events from other pids are ignored in both modes, and that descendant listing still reaches three levels below the container and no further.